When an export's MP4 conversion fails, the failure message only says "Convert failed" and a number. That tells users and support nothing useful. The message should also say which step failed and why, using the reason the converter gives, when there is one.

Today, when `dealWithConvertProcess` sees a negative value, it cancels the handle. It then either retries with `convertToMp4` or calls `conversionFailed` with just "Convert failed" and the code. The conversion library now sends text with its result message that names the failed step and FFmpeg's reason. `CConvertToMp4` keeps that text per handle, and `takeFailureReason` hands it out once. So I fetch the reason at the top of the negative branch, before `cancel` and before any retry, so that a stale entry is not left in the hash. I add it after the code only when it is non-empty, which keeps the old message unchanged when no reason arrives.

Taking the reason also on the retry path throws it away, and that is what I want: the retry's own failure should report its own reason. A test should check that the final failure status contains both the code and the converter's text. It should also check that an empty reason leaves no trailing colon.